The folder tree's notification handling treats the notification header from the tree view as read-only. But answering a display-info request means writing the icons back into that same structure, so the code currently has to cast the constness away to do it. I want the handler's signature to reflect that it may fill in the notification. Behaviour should stay exactly as it is.

Today `OnMessage` turns the WM_NOTIFY `lparam` into a `const NMHDR&` and passes it to `OnNotify`, which also takes a const reference. For TVN_ITEMEXPANDINGW and TVN_DELETEITEMW that is fine, because those cases only read the `NMTREEVIEWW`. TVN_GETDISPINFOW is different. The tree view hands the parent a structure to fill in, and `SupplyIcons` writes into the `NMTVDISPINFOW`. To get there the code does a `const_cast` and then a `reinterpret_cast`. The const was never true: the control owns the memory and expects the parent to write into it. So the cast hides a mutation rather than guarding against one.

I could keep the const and leave the cast where it is, or give the GETDISPINFO case its own path in `OnMessage` that skips `OnNotify`. The first keeps the misleading contract. The second splits notification dispatch across two places. Instead I'll drop const from `OnNotify`'s parameter and from the reference built in `OnMessage`, and change the declaration in the class to match. The cases that only read still reinterpret the header as a const `NMTREEVIEWW`, so their intent stays visible. This is a pure refactor. The existing tests that show icons appearing in the tree should keep passing unchanged, and no new behaviour needs a new test.